In a caption editor session, when a line is split or added and the project is saved, the save creates clips for those lines. If I then undo back to the start and redo everything, the redone lines still point at the pre-save draft clips rather than the clips the save made. A second save then risks making duplicate clips or losing track of the ones already on disk. Undo and redo after a save should reach the same clips the save created, so that any later save in the session leaves exactly one clip per line.

Right now takeSavedClips rewrites each segment's clips list to the single clip the save produced for that line, and records lineClips as the draft clip IDs. It does not touch the undo history. Entries in that history still hold the clips lists from before the save. Undoing probably restores those, which is fine for getting back to the untouched project. Redoing replays the old lists, though, so a split or added line comes back pointing at draft clips the store no longer treats as this line's. The next save then finds no clip it recognises and makes a fresh one, which is the doubling the existing test title warns against.

The fix belongs in the controller. As takeSavedClips rewrites each segment, it collects a map from segment id to the old and new clips lists and passes that map to the history, so that stored states swap old for new. That is better than patching up clips on every redo, because the history is where the stale lists live. The pending drag snapshot also holds a copy of the segments, so it should be reset. Otherwise a drag that finishes after the save could push a pre-save state. The history-side method is new, and I still need to check that it rewrites both undo and redo states.

Merge cases stay out of the undo variants, as they already do, because the absorbed clip is gone with the save.

For the test, I'm turning the boolean undo column into a string column named "then" with three values: saved again; undone, saved again; and undone, redone, saved again. For the redo variant, I undo until canUndo is false, redo until canRedo is false, and keep the first save's expected clips rather than resetting to untouched(). I also want to pin down clip identity, not just text and timing. After the second save, when nothing was undone or everything was redone, each clip's id must equal the id from the first save at the same position. I'll capture the first settled project so I can compare against it. The on-disk check stays as the final comparison.